The bound on the fastest true airspeed a turn can be flown at is hard-set at 610 kt, from a speed once seen at FL330. A climb planned at 345 kt IAS reached 700 kt true airspeed at FL400, which is past that bound. The search for a top of descent in a turn ahead should cover every speed the aircraft can really fly, so the bound needs to come from the aircraft's performance and ceiling, not from one observed flight.

Right now kFastestTurnKt is a constexpr 610 kt, chosen from the 600 kt seen at FL330, and it sets the top of the speeds a T/D in a turn ahead is looked for at, in steps of kWiderStepKt. At higher levels the same IAS gives a much higher TAS. I know of a climb that reached 700 kt at FL400, so the bound is too low there and some turns can be flown faster than the search reaches. A bigger hand-picked number would have the same weakness. Instead I derive the bound from the aircraft. The fastest speed its performance file gives is 470 kt TAS (its descent at FL350). The planner takes a phase's speed as an IAS at 15000 ft, and the aircraft's ceiling is 41000 ft, which the flights' levels stay under.

In host::AircraftModel I set the altitude to 15000 ft and run one correction step, ias = tas² / true_airspeed_kt(air), to turn that 470 kt into an IAS. I then raise the model to the ceiling and read the true airspeed, which comes to about 770 kt. That one step only approximates the inverse, but it is good enough for an upper bound. Because this calls host::true_airspeed_kt, the constant can no longer be constexpr and becomes a const set when the file starts up. I should check that nothing needs it at compile time and that nothing reads it during static initialisation in another file. A test should check that the bound is at least the 700 kt seen at FL400, and that a T/D in a turn at that speed is still found.